Figure ownership in the design editor is tracked by hand and is easy to get wrong. The design holds raw figure pointers and deletes them itself. The undo steps move figures in and out by releasing and re-wrapping pointers. Worst of all, undoing a "group" leaves the dissolved group still listing members that now belong to the design, so its member list has to be emptied before the group is freed. I want every figure to have exactly one owner at every moment, through group, ungroup, undo, redo and teardown, so that no figure leaks or is freed twice.

Today the design's figures live in a plain `TFigureList` of raw pointers. The design's destructor walks the list and deletes each figure after clearing the undo stacks. The undo helpers follow the same pattern. `InsertFigure` calls `figure.release()` into `Insert`, and `TakeFigure` wraps `Items(index)` in a unique_ptr and then calls `Delete(index)`. Every one of these spots relies on the list and the caller agreeing about who frees what, and nothing enforces that agreement.

The group case is where this breaks down. When `TQDUndoSelectionToGroupItem::Revert` dissolves a group, it puts each member back into the design but leaves the group's `Members()` list untouched. The resulting `TQDUndoGroupToSelectionItem` then owns a group whose member list points at figures the design owns. Its destructor has to call `Members().Clear()` before `group_` dies, and the design's destructor has to clear the steps before it deletes figures. Two owners exist at the same time, held apart only by ordering. On redo, `TakeFigure(...).release()` hands the figure back to a group that was never told it lost it.

I'll move the design, and group members, onto an owning store that takes and returns `std::unique_ptr`. It needs `Insert`, `Add` returning a reference, `Take` by index and by pointer, `Reorder`, and a `List()` view for read-only callers such as `PrintAll` and `BoundsMM`. The helpers here then become simple moves. The stacking-order revert and `Restack` become `Reorder(order)` instead of clear-and-re-add. I'm not making the step share pointers more carefully. That would keep the destructor ordering trick, which is exactly the fragility I want gone.

For ungroup-on-undo, I first record the group's member order as plain pointers. Then I take each recorded member out of the group's store with `Take(member.Figure)` and insert it into the design at its recorded index. If `Take` returns null, the figure isn't in the group, so I skip it rather than insert nothing. The new step receives the emptied group and the order vector, and needs no custom destructor. On redo, I walk the recorded order last first, take each figure still present in the design, and collect the unique_ptrs. I then add them to the group in reverse of collection, which restores the original member order. A member that left the design meanwhile (`IndexOf` returns negative) simply stays out of the group. Afterwards `members_` is cleared, because the pointers are no longer the step's business.

Some things change alongside this. The header's forward declaration and the comment on `Figures()` need updating, and the class comment must describe the emptied group and the ordered member list. The design's destructor, `AddFigure`, `DeleteSelection`, `Group` and `Figures()` must switch to the new store as well. The history handling around them probably needs another look, so that steps are still cleared before figures and discarded figures have an owner.

Tests should pin down several behaviours. Group, undo, redo and undo again must keep figure identity and the member order. Destroying the design or the history at any point in that cycle must not double-free or leak, ideally checked under a sanitizer. Deleting one former member after an ungroup-undo and then redoing should produce a group without it and leave the rest intact. Undoing a stacking change should restore the order without losing any figure.